Deleting an INI entry does not reliably undo writing it. When the file was empty, held only blank lines, or already had that section's header with nothing under it, a write followed by a delete either deletes the whole file or drops a header and blank lines the user had. Deleting an entry from a section followed by blank lines also takes out the header and those lines. A write followed by a delete should give back the text byte for byte. The file itself should be deleted only when it was created just for that one entry.

Today IniWrite turns the empty text into "[section]" CR LF "key=value" CR LF. IniDelete drops the entry's line and, when the section is left with only blank lines, also drops its header and those blanks. TIniFile then deletes the file when IniIsBlank says nothing but blanks remain. That heuristic cannot tell a section I added from one that was already there, and it cannot tell a file I created from one that was empty or blank to begin with. So "; c\n[111]\n\n[a]\nx=1\n" does not come back after a write and a delete. An empty or blank file disappears, and a user's header with blank lines under it is lost.

I want the text itself to carry enough information for IniDelete to know what to remove. I'll narrow header removal to one exact shape: "[section]" CR LF followed by the entry line, as the text's last two lines, with or without a final CR LF. That is exactly what IniWrite produces when it adds a missing section. When the section's header is already at the end of the text with nothing after it, IniWrite will write "key =value" instead. The blank before "=" does not change the value anyone reads, but it no longer matches the strict shape, so the header survives the delete. A header in another form, such as "[111]\n" or "[111] ", already fails the exact match, so it gets plain "key=value". A new entry goes after the section's last non-blank line, so trailing blanks stay where they are.

For whole files I'll replace the blank test with IniNewText, the exact two-line text with a final CR LF that the system's profile calls write. TIniFile deletes a file only when it holds exactly that. For this to be unambiguous, IniWrite on the empty text must not produce it, so it now omits the final line end, which is also how it already treats any text without one. IniIsBlank goes away, and the fuzz harness needs its own blank-line helper. Its IsDeletedEntry must also follow the new rule and know whether the removed run ends the text.

The tests should pin down several things. The empty text becomes "[111]\r\nkey=V". A header alone at the end, with or without CR LF, gets "key =V", and deleting that leaves the header. "[111]\n" gets no blank. A section followed by blank lines keeps its header and those blanks after a delete. The "; c" file now round-trips. IniNewText gives the exact two lines, and deleting from it gives "".